The tests for a second running copy of the program (finding its window by title, holding the device folder, the channel folder, surviving attacks on the channel) launch a fresh host process for almost every small fact. The same steps recur in each: finding the "Tovalo" window and bringing it forward, and reading the host's resident memory. The suite is slow and noisy to read. I want the same behaviour covered by fewer launches, with scenarios that follow one holder through its life, and the shared checks written once. No check may be lost or weakened.

Today the OtherProgram fixture has a Start(title) that launches the window host and waits for "ready". Four separate tests cover these, and three of them pay for a launch: one finds "Tovalo" and brings it forward, one shows another device folder finds nothing, one checks that nothing is found when nothing runs, and one kills a holder and starts the next. The flood test and the endless-line test each start their own host as well. The find-and-foreground block is copied into ExpectUnharmed and into the killed-holder test. The ResidentKiB call with its pid cast is written out wherever memory is read. Every caller passes "Tovalo" as the title, so the parameter tells us nothing.

These facts are steps in one story: nothing holds the device, a holder starts, it is found here but not from another device folder, it is killed and lets go, a successor takes the device and the socket left behind, and once that one dies nothing is found. I plan to make that one test, ItsWindowIsFoundByTitleOnItsDeviceWhileItLives. It needs two launches where there were several. The check that nothing is found moves to the end, after the second kill. That is a stronger statement than checking before any host ever ran. The "nothing in use" check stays at the start. Because the test goes on after pointing TOVALO_DEVICE elsewhere, I have to save the device path and restore the variable, or the kill-and-restart half would look in the wrong folder. Messages on the expectations ("another device folder", "a killed holder leaves the device", "nothing runs") keep the failures as readable as the old test names were.

The two attacks merge the same way into AttacksOnTheChannelLeaveTheHolderUnharmed. After the flood and its ExpectUnharmed, I clear the vector of 1100 descriptors so those connections close before the endless line begins. The residual baseline stays the one taken before the flood, so the growth limit of 4096 KiB now covers both attacks together. That is probably stricter than before, and I want it that way. The rlimit setup stays at the top, since only the flood needs it.

For the helpers: Start() takes no title. ExpectFound is static, since FindWindowW and SetForegroundWindow need nothing from the fixture. Resident() wraps the memory read. ExpectUnharmed becomes ExpectFound, the Running state, and the memory bound. I move these members below TearDown so setup and teardown read first. Launch can pass program and arguments straight to QProcess::start. The csignal include looks unused and can go, though I should confirm that nothing in the file still needs it.

ChannelFolder's parameter struct only carries a bool and a name. ::testing::Bool() with a name generator giving "XdgRuntimeDir" or "Unset" keeps the same two test names and drops the struct. In the race test, kTries and kStarts are used once each, so the literals 20 and 3 can sit in place without losing meaning. The loop still stops early on HasFailure.

The edge cases to watch are the ones the merge creates. ASSERTs inside ExpectFound only leave the helper, so a missing window no longer aborts the whole scenario. The following expectations then report too, which is acceptable. TearDown still kills m_host when it is set, and killing an already finished process should be harmless. After merging, every old assertion should still appear somewhere: the title "Tovalo Setting" must find nothing, the channel folder must be mode 0700, and the flood must reach 1100 connections.